Printing in "ＭＳ 明朝" comes out in a sans-serif face, because both monospaced fonts map to Noto Sans Mono CJK JP. The Mincho fonts should print in a serif face and the Gothic ones in a sans face. The monospaced fonts must still keep the report's columns aligned, with half-width characters taking half the width of full-width ones.

The header comment describes the current mapping. "ＭＳ ゴシック" and "ＭＳ 明朝" both go to Noto Sans Mono CJK JP so the columns line up, and the proportional "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" go to Noto Sans CJK JP and Noto Serif CJK JP. Column alignment therefore depends on one installed mono font, which costs Mincho its serif look. There is no serif mono cut to use. So I want the monospaced fonts to line up through layout rather than through the font: each line is set in cells of half an em, one cell for a character that is one byte in code page 932 (ASCII, half-width katakana) and two for any other, and each glyph is placed in its own cells whatever its own width. The family then only has to follow Gothic or Mincho. "ＭＳ ゴシック" still takes Noto Sans Mono CJK JP where it is installed, since its half-width glyphs are drawn for such cells.

I am rewriting the comment to state that rule. The font mapping and the cell layout itself probably change in the printing code and still need a look there. Form8 shows the chosen font in "printFontNote", so its tests should pin the new names. With "ＭＳ Ｐ明朝" decided beforehand, opening the form raises no proportional-font warning. Selecting row 1 shows "印字フォント：Noto Serif CJK JP", and no warning appears then either.